Shading each pixel's light currently costs two dependent memory reads: one to fetch a pointer to the light row, then one to read the light value. The pointer table also takes its own room in the cache, next to the light window it points into. I want the light lookup in the row shader to be a single read from the light window, with exactly the same output bytes.

Right now `ShadeRow` turns the horizontal slope into a row pointer through `LightRows`, a constexpr table of 256 pointers into `LightWindow` built at compile time. It then indexes that row with the vertical slope. So every pixel loads a pointer, and the light read has to wait for that load. The table is 256 pointers, probably 2 KB on a 64-bit build, and it competes for cache with the 64 KB window. The indirection only exists to avoid a multiplication. But the window's rows are exactly 256 bytes, so the row offset is just the slope shifted left by 8. I will compute `(lightRow << 8) | GradientTable[down[x]]` and index `LightWindow` directly. That drops the table and the `<array>` include it needed. I will also rewrite the window's comment so it records the across * 256 + down layout the indexing depends on.

Using OR instead of add is only correct if the vertical slope stays below 256. That already has to hold today, since `LightRows` has 256 entries and each row is 256 bytes. Still, I should check that `GradientTable` really never yields 256 or more, because any value that large would now corrupt the index silently. `CopyLightWindow` must keep filling rows in the same across-major order; I expect it already does, since `LightRows[slope]` pointed at `slope * 256`. A test should render frames before and after the change and require identical output bytes. Ideally it should use height data that drives both slopes to 0 and 255.